In the core search, a core whose copper temperature never settles is currently labelled "incomplet", like a core whose figures are simply missing. That hides the real cause: the core is too small for the design. Runaway fill and temperature figures also show up in the table as absurd numbers that distort comparison between cores. Verdicts sort alphabetically instead of from best to worst, and there is no way to see only the cores that could work. The search should say plainly when a core is too small, drop runaway figures, rank verdicts by merit and allow hiding the hopeless cores.

Today ResultVerdict treats a non-converged result the same as a missing fill or a missing thermal verdict, so it returns the incomplete verdict. A result that is complete, has windings, but did not converge is a different case. The temperature ran away, which means the core is too small. I give it its own verdict, checked before the incomplete test so it wins. Advise's count of reasons also has to list it, so "aucun noyau ne convient" can explain itself. CheckCore copies fill_pct unconditionally and takes the temperature whenever the result converged. I bound both against runaway limits of 1000, just below the melting point of copper for the temperature. Beyond those limits a figure is noise, not something to compare cores by.

For sorting and hiding I want one ranking of verdicts from best to worst, with any unknown text ranked last. CannotWork is then simply "rank at or beyond overfull". The window's model uses the rank for the verdict column instead of a string comparison. It also uses CannotWork to filter its order vector, so SortOrder now rebuilds order_ itself instead of relying on iota at each caller.

In the tests, the figure test for each core must expect fill and temperature to be absent past the limits. The verdict test builds a complete, unconverged check and expects the too-small text. It then walks the full order to pin each rank and to check that only "ok", "juste" and "trop chaud" count as workable.